Kelp writes large texture bitmaps in bounded pieces rather than building each file whole in memory, but that logic lives only inside the texture writer. The new overlay feature, which composes an overlay bitmap onto a base bitmap, has to write large bitmaps the same way. Both should share one writing path, and texture output must stay byte-for-byte the same.

Today write_texture puts the 54-byte header into the scratch buffer and sizes the buffer to the smaller of the whole file size and max_write_chunk. It then walks the rows from side - 1 down to 0, flushing with write_output whenever the next row would not fit, and stops once out.error is set. The overlay code needs exactly this loop, with its own header and its own row maker, so I am moving it into the bitmap header as a template that takes the header, the row count, the row size, a fill callback and the scratch vector. I am not copying the loop into the overlay code. Two copies of the chunking would drift apart. The constant moves along with it.

The shared loop counts rows in file order. The texture writer therefore passes a lambda that turns file row r into image row side - 1 - r, so the bottom-up order stays the same. The header is now built in a separate array and copied into the buffer. The old capacity had a latent flaw: if one row were bigger than the chunk, expand_row would write past the buffer's end. That probably cannot happen for textures, but overlay widths come from user files, so the shared capacity is at least one row. Tests should check that texture files are unchanged, including sizes that cross a chunk boundary, and that a bitmap whose row exceeds the chunk is written correctly.